When a data or status listener on a transport throws, the error is currently raised again later on the main thread. That can happen inside any wait for a thread, including the wait a transport does while being destroyed, so a listener failure can break destruction. Listener failures should be reported to the application's exception handler as they happen, through `ui::SetExceptionHandler`. Delivery to the other listeners and later packets should go on. Destroying a transport whose last delivery fails should still complete, and that failure should be reported too.

Today `TBuffer::RunOnMainThread` wraps `Synchronize` in a try/catch. When a listener throws during a delivery, it captures the exception and queues a lambda on `rtl::MainThread` that rethrows it. The reader thread then carries on. The current test depends on this. It spins `rtl::MainThread::CheckSynchronize` and catches the runtime_error "listener failed" coming out of it.

The trouble is that the queued rethrow fires wherever the main thread next services its queue. That is not always a top-level loop. A transport being destroyed waits for its reader, and that wait services synchronized calls. If the last delivery runs there and its listener throws, the rethrow comes out of the destructor's wait. Destruction is then interrupted by an error that has nothing to do with it.

I could make the destructor swallow whatever surfaces from its wait. That only moves the problem: any other thread wait could still catch a stranger's exception. It is cleaner to settle the failure on the main thread inside the synchronized call itself. I'll run the delivery through `ui::Guarded`, which by the new comment hands a listener's failure to the application's handler, and then return normally. Nothing is left to rethrow later, so `RunOnMainThread` loses its try/catch. The header comment on `RunOnMainThread` needs to say the exception goes to the application's exception handler instead of being raised again.

The test is renamed and installs a handler with `ui::SetExceptionHandler` that records `ui::ExceptionMessage`. A small RAII guard resets the handler to nullptr so it doesn't leak into other tests. The first half keeps its intent: packet 1 makes the listener throw, and packet 2 still reaches the recorder. I'll check that exactly one message, "listener failed", was caught and that the recorder saw only packet 2. The second half covers destruction. The transport becomes a unique_ptr. I post packet 1 again and wait without serving the main thread until `GetPending()` is 0, so the reader has taken the packet and is blocked in `Synchronize`. Then I reset the pointer. The destructor's wait runs that delivery, its failure goes to the handler, the reset returns, and `caught` holds two entries.